Command tests cannot tell apart a build that is able to hand a verified update to the system from one that is not, such as a plain Linux build. Both cases need to be exercisable, so that update command behaviour, including the "updater unavailable" path, can be checked each way.

Right now CommandHarness builds core::AppServices with only host, folders and system_languages, so every command test runs as if no update installer exists. AppServices is gaining an optional update_installer pointer, null when the build cannot install its own updates. The harness needs a way to supply one, or to leave it out, so tests can cover both the install path and the unavailable path. The unavailable message now names Linux, so a null installer should read like a plain Linux build.

I'll add a second constructor argument, with_update_installer, that defaults to false. Existing callers keep building as they do and keep getting no installer. When the flag is true, the harness passes the address of a platform::fake::RecordingUpdateInstaller member. That member has to be declared before app, next to the other services, so it outlives the app and its tasks. Tests should check that with the flag the installer records the hand-off of a verified update, and without it the command reports the updater unavailable.